The BoundMembersAsKnots test checks only the three smaller models (64k/8-bit, 1m/10-bit, 16m/12-bit). The two largest models, 256m/14-bit and 4g/16-bit, are never checked. Extend it so Sequence and Octopus majority agree with member-by-member Knot majority across every model.

Right now BoundMembersAsKnots loops over Model64k8bit, Model1m10bit and Model16m12bit. For each it builds five words from a shared seed and checks that the majority of a Sequence or Octopus, taken without building the bound members whole, equals the majority of those bound members as Knots. That shortcut depends on per-model sizes: dimension, bits per element and how positions get bound. So a wrong result in Model256m14bit or Model4g16bit would go unnoticed. The wider element widths and larger dimensions are the likeliest places for an overflow or an indexing slip.

The smallest fix is to add both large models to the existing loop, not to write a separate test. That keeps one member-by-member comparison running over every model. The largest model will make this test much slower and use much more memory. Whether that is acceptable, or whether the other composite tests should be widened the same way, still needs a look. The test should pin down exact equality for both composite kinds in every model.